Every time the edit buffer is replaced, the host gets told the programs changed. That includes changes the host made itself, such as selecting a program, renaming one, restoring state or setting a parameter. The host should hear only about changes it did not cause. This avoids echo refreshes and needless project-dirty marks.

Right now editBufferReplaced always sets hostRefresh and sends a change message. The processor then reports a program change to the host. When the host itself called setCurrentProgram, setStateInformation, changeProgramName or setHostValue, that report is just an echo. I want a scoped marker that the host-entry functions hold while they run. It would be a thread_local counter with an RAII struct that increments it on construction and decrements it on destruction. editBufferReplaced then skips setting hostRefresh while the counter is non-zero. I use a counter rather than a bool so nested scopes work. I make it thread_local so a device dump arriving on another thread during a host call still refreshes. The editBufferChanged event and sendChangeMessage still fire.

Code that does want a refresh outside this path gets an explicit requestHostRefresh. The constructor should also drain the start-up refresh. A test should check that a replacement under the marker leaves takeHostRefresh false, that one without the marker sets it, and that a nested scope is handled.